Opening a book only to read it, for example to back it up, can leave a WAL index or WAL behind it. If this user may not write the book, or may not write the folder it sits in, that read also goes wrong. The leftover side files can end up read-only, and then a later writer can read the book but never save to it. Reading a book that nothing is writing should leave nothing beside it. The order an older book keeps for text comparisons must hold the same way under that kind of read.

Today the read path has two cases. It opens with `OpenMode::ReadOnly` when a `-wal` or `-journal` already sits beside the book. Otherwise it opens `ExistingOnly` and leans on query_only and SQLite clearing its side files on close. That fails when the book or its folder is not writable: the WAL index cannot be made, or it is made and left read-only. Backup goes through `openDatabaseFile`, which switches the journal to WAL, so even a backup writes side files. I want a fourth mode, `Unchanging`. It opens through a `file:` URI with `immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, which means no lock, no WAL index, and nothing made beside the book. The read path picks it only when no journal is present and the book or its folder is not writable. With a journal present another connection may be writing, and immutable would be wrong there. Backup should use the read path. The writable open should refuse up front, with a clear message, when a `-shm` or `-wal` beside a writable book is read-only.

I build the URI with `QUrl::fromLocalFile` on the absolute path. That way spaces and non-ASCII names are escaped properly, and hand-joining `file:` would not do that. Writability is checked with `access(W_OK)` rather than with QFileInfo permissions, so effective rights are what count.

The test that keeps an earlier build's order under a read-only connection should run under both `ReadOnly` and `Unchanging`. I want a `SCOPED_TRACE` on the mode so a failure says which one broke. Under both, `keepTextIndexOrder` must leave `hasFoldedTextOrder()` false. "=" must still fold a-z only, so 'Z7' matches 2 rows and 'é7' matches 1. LIKE on 'ö%' must still give 80. `integrity_check` must return "ok", showing the indexes are left intact.